In the options window, some check boxes sit so close together that one widget overlaps the next. The Review box, for example, lies over the top few pixels of the Data box, and a square's outline can come out clipped or painted over, so the box no longer looks like a whole square. This shows at fractional and high-DPI scales as well as at 1×. Every check square in the options form should render its complete outline, with each of its four edges unbroken, at scale factors 1, 1.5 and 2, and a regression test should catch any return of the problem.

The form packs its option check boxes tightly, and judging by the situation the test describes, Review overlaps the top 6 px of Data. Whichever widget paints second can cover part of its neighbour's indicator square, so an edge goes missing. The existing tests, such as captionsFitTheirControls, check geometry and text wrapping. None of them inspects pixels, so this slips through. The fix itself probably sits elsewhere in the option window's layout or paint code, in how the overlapping boxes are stacked or clipped, and that part still needs a look. Here I want a test that pins the visible result rather than any particular mechanism.

Comparing widget rectangles would not work, because overlap is intended and the question is what is actually drawn. So I render m_w.form into a QPixmap at a given device pixel ratio, data-driven over 1.0, 1.5 and 2.0, since rounding at fractional scales is where edges tend to vanish. For each of the OptionCount boxes I get its SE_CheckBoxIndicator rect from the style, map it into form coordinates, and shrink it by one pixel so that the corners are pixel centres. Then I walk along all four edges in half-pixel steps and require the outermost pixel to be dark, with qGray below 225. The 2 px skipped at each end allows for rounded corners in styles that draw them.

Edge cases: sampling at (p+0.5)*scale keeps the sample inside the device pixel that belongs to the logical pixel, and the half-pixel step covers intermediate device pixels at 1.5×. The failure message uses box->text() so the report names the broken box. I also need the new slots declared in the private slots list, and m_w.start() must succeed before rendering.